The account switch test with the first account's reads held checks only that the first account's screens are gone after logout. It never asks what happens if something still holds such a screen when those held replies come back, after the second account has logged in. A reply from the ended session could then write the first account's data onto that screen, and the test would still pass. I want the test to keep the screen that sent the reads alive across the logout and the second login, and to fail if any released reply changes what that screen holds.

Today, in the Reads::FirstsHeld case, the test scripts a held reply and opens the case's screen. It pushes that screen straight into the weak list `gone`, waits until the server has seen a new request, clears the scripts and sets `holding` back to false. It then logs out and expects every entry in `gone` to have expired. Once the second account is in, it calls `releaseHeld` and settles. Nothing is looking at the first session's screen by then, so the test cannot tell a reply that is dropped from one that is applied to a screen that happens to still be alive. An owner that outlives the session, such as a lingering reference elsewhere, is the exact case that matters, and the test never builds it.

I will hold a strong reference, `kept`, to the screen that sent the reads. It stays in `gone`, but the expiry check after logout accepts either an expired pointer or one that locks to `kept`. Later, after the release has settled and `kept` has been reset, every entry in `gone` must expire. That still proves the session let go of its screens and that my reference was the only thing keeping this one alive. I am not adding a new list or skipping the check for this screen, because the same list then covers both moments.

To compare the screen before and after, I need its texts. The existing `shownTexts` collects only views that are on show in the window, and after logout the kept screen is probably not in the window at all. So I will add a static helper, `textsUnder`. It lays out the given root first, so a table creates its cells, and then gathers label texts, button titles and field texts under it, whether they are shown or not. I take the snapshot after logout but before the second login. One trap is the screen's pull indicators, which end on their own timer. If the snapshot were taken while they were still showing, the later comparison would fail for a reason that has nothing to do with replies. So I will wait past `ListPager::indicatorSeconds()` with `waitPastDelay` first, which needs the `ui/ListPager.h` include.

Setting `holding` to false moves to just after `releaseHeld`. It probably marks that replies are still being held, and since they now stay held through the logout and the second login, the flag should match that until they are let go. I will also write a few temporary markers to stderr around keeping the screen, logging out and releasing. They make the order of events visible if the new check ever fails.

What the test should pin down is this: with replies released only after the second account is in, the texts under the kept screen equal the snapshot, with a message naming a reply of the ended session. After that, dropping `kept` leaves nothing of the first account alive. The other read modes do not change, since `kept` stays null there and the extra steps are skipped.